When a command line ends (an OK reply, an ERROR reply, or a timeout), the engine writes the ending to the log and then sets the reply event. Another thread can send the next command in the gap between those two steps. When that happens, the new line's reset event gets set anyway. Its waiter then wakes at once and takes the reply of the line that just ended as its own. An ended line must never wake a waiter for a line sent after it. The outcome of the new command depends on this.

Today the three endings, DoReplyOk, EndLineWithError and ExpireLine, share one shape. Under engineMutex_ the line is claimed as ended, the raw reply is saved and state_ goes back to atIdle. The lock is then dropped. The "OK Returned !!!", "ERROR Returned !!!" or "Timeout!!!" message is logged, and finally replyEvent_.Set() is called. That last call has no check at all. If SendCommand for a new line runs between the unlock and the Set, it resets the event for its own line, and the stale Set undoes that reset. The waiter for the new line then wakes at once and reads the ended line's reply.

Moving the Set back inside the lock would be the obvious fix, but the set is meant to come after the ending's log line, so that a waiter's own lines follow it. Moving the log under the lock as well would mean calling out to the log sink while holding engineMutex_, and I would rather not do that. Instead, each ending records lineGeneration_ while it still holds the lock. A small SignalLineEnd(generation) then takes the lock again and sets the event only if lineGeneration_ still matches. If a newer line has gone out, its reset stands. I am assuming SendCommand bumps lineGeneration_ for every line it sends; that needs a check.

The normal case, with no new send during the gap, behaves as before: the generation matches and the event is set. The endings that return early, where ClaimLineEndLocked fails or ExpireLine finds no open line, are left as they are and set nothing. I also need to check for any other direct replyEvent_.Set() calls on a line-ending path, such as medium close, that could race in the same way.

The test needs a log that runs a hook right after it records a line. That lets me put the second send exactly in the gap: when the ending's message appears, the hook sends "L2\r". I run all three endings: an OK reply, an ERROR reply, and a one-millisecond timeout followed by ExpireLine. For each one I check that both lines went out, that the engine is in atCommand, and that ReplyEvent() is not set.